When converting a CodeBuild buildspec, each phase's commands are read only as text. If a step runs a script checked into the repository, such as ./scripts/build.sh, the converter cannot see what that script does. That limits what the converter can work out and flag for the step, including whether the step reaches outside systems. The other CI converters are getting the same ability. The buildspec converter should accept the repository's files when they are available and read step scripts against them. Callers that have no files should keep working.

Right now BuildspecConverter is built with no arguments, and ConvertBuildspecPlanned and ConvertBuildspec take only the buildspec content. Step commands go through convertScript in two places. One is the single-shell block, which joins the kept commands with newlines. The other is the per-command Quoted checks. Each call passes rule_, the stage name, said() and the env.variables assignments in known_. After that, addCheck runs guardOutsideSystems on each check, but only when windows_ is empty, and it passes known_. Neither step has any access to the repository, so a command that runs a local script is judged on its command line alone.

The CircleCI, GitLab, Bitbucket and Azure converters are getting the same treatment. Each takes a const RepositoryFiles* in an explicit constructor and keeps a ScriptContext member, scripts_, built from it. A pointer to that member is passed as the last argument to convertScript and guardOutsideSystems. I'll do the same here so the converters stay consistent.

Holding one ScriptContext on the converter, rather than making a fresh one per call, lets every step in the buildspec share it. That probably matters if the context caches the files it reads. A raw pointer keeps "no files" expressible as nullptr. I still need to check that ScriptContext copes with a null RepositoryFiles and that the new convertScript and guardOutsideSystems parameters default to something harmless, so that other callers still compile.

Both public entry points gain the files parameter. I need to find and update every caller, including tests, and the header declarations too. Giving the header a default of nullptr might keep existing call sites unchanged, but I'll check how the other converters declare theirs. Tests should cover four things. With no files, the output should be identical to today. With a file map holding a script that a phase calls, the check should be classified from that script's contents, in both the block form and the one-command-per-check form. A Windows phase should still skip the outside-systems guard.